Grids with one side of four or fewer are solved poorly today. Examples are 4 x 5, 3 x 6 through 3 x 8, and the same shapes lying down. Such a grid is always cut down line by line to a 4 x 4, 3 x 5 or 5 x 3 region, and that region is solved optimally. The ways that come out are clearly longer than the shortest. On 4 x 5 they run well over a fifth above it. I want these shapes, and larger grids four cells wide, to get near-shortest answers with first hints that stay quick. Lying grids should get the same quality as upright ones.

Right now `finalRegion` shrinks any grid that is not `endsInWideRegion` one line at a time, taking from the longer side first, until `isFinalRegion` holds. For narrow grids that means a 4 x 4, 3 x 5 or 5 x 3 region. `solveByStages` then loads `tables(last)` and runs `OptimalSearch` on what is left. That last region is optimal, but forcing every narrow grid down to 15 or 16 cells costs steps. The 5 x 5 path already shows a better approach: keep a bigger last region with its own pattern tables and finish it with `BeamSearch`. I want the same treatment for grids of 18 to 24 cells whose short side is at most 4.

A new predicate will pick out those grids. The short side must be at most 4, the area must be over 16, and `PatternSet::partition` must have an entry for the upright shape. It is gated on a new tuning flag, `narrowFinish`. One upright table set serves both orientations, because building separate tables for 5 x 4 and 4 x 5 doubles the cost. So a lying region gets turned on its side before the search. I checked that transposing keeps things consistent. Cell (x, y) maps to (y, x). The last cell stays the last cell, so the blank's home is unchanged. A blank step stays a blank step. That means a way home found on the transposed board maps back cell by cell with `transposedCell`, using the transposed grid's dimensions. I have to get that argument order right: the beam works on a grid `last.second` wide, so the mapping back takes `(last.second, last.first)`.

Larger grids with a short side under 5 could reduce into one of these regions and not all the way down. I'll allow that only when the short side is exactly 4. On a last region of 3 x 8, the narrow beam now and then loses its way, and the fallback wait outweighs the small gain. So 3 x 9 and 3 x 10 keep the old reduction. This gets its own flag, `narrowReduction`. In `finalRegion` a grid that already qualifies returns as it is. Otherwise, when reduction applies, the loop stops at the first qualifying region as well as at `isFinalRegion`.

`shapesFor` has to report the table shape, which is upright, not the possibly lying region, or prebuilt caches won't match. `solveByStages` must request tables the same way, so both go through a `tableShape` helper. There are two beam widths, as on 5 x 5. A whole game gets the wider `narrowWidth`. A last region of a larger grid gets `narrowRegionWidth`, set at 1,000, because narrower beams on 3 x 8 drift past the old optimal-finish lengths. `stats.nodes` comes from the beam in this branch too. The 3 x 3 fallback in `shapesFor` stays as it is.

The tuning struct needs the two flags and two widths. The benchmark should compare against the old reduction. That means a helper that reproduces the previous path, reducing to 4 x 4, 3 x 5 or 5 x 3 and solving optimally, so the gain can be measured per shape.

Tests should pin down four things. First, near-shortest lengths on 4 x 5 against offline optima, with a bound tight enough that falling back to the 4 x 4 reduction fails it. Second, a lying grid such as 5 x 4 or 6 x 3 that solves and replays home through the transpose. Third, that pattern tables built for 3 x 6, 3 x 8 and 4 x 5 agree with plain search. Fourth, that a damaged narrow-shape cache is detected and rebuilt and never trusted.